In the guided race the car keeps driving after the last lesson. The finish overlay never appears, and a press cannot leave the race, because the outro waits for the player car to stand still. The guided race should show its finish right away, and a press should end it even while the car still moves. Every other mode should keep waiting for the car to stop.

Today `updateFinishOutro` treats every type from Guided to OpenDistance the same way. It marks `s_finishAnimShown`, and then `s_finishShown` once the finish animation advances or there is no race result. It only does this when the player car's `m_speed` is 0 and `s_cameraExtraDistance` is 0. The guided race ends when the last lesson's timer runs out, and its car probably never stops then, so that condition never holds and the outro stalls. I'll pull the stillness check into a local `standing` and let the branch run when the type is Guided or the car is standing. The alternative would be to give Guided its own branch, but that would duplicate the finish logic. For the other types the condition is exactly what it was.

A null player still fails `standing`. For Guided, though, the branch now runs even without a player, which seems harmless because nothing below it reads the player. The test should set the event type to Guided with `m_speed` at 100. It should then expect `updateFinishOutro` to return true with `s_finishShown` equal to 1, and the existing checks for the other modes must still pass.